A new verification run needs the same device-silence watch that the measurement run already has: end the run when the monitor goes dark, or when the meter disappears, goes dark or gives no reading for too long. Today that logic lives only inside the measurement run. It should be shared so both runs behave the same way.

Right now MeasurementRun::EndRunIfDeviceSilent does the whole check inline. It reads the loop's clock and refreshes lastReadingAt_ whenever signs.readingTaken is set. It ends the run as MonitorSilent if the monitor isn't lit. It ends it as MeterSilent if the meter is absent or unlit, or if more than kMeterSilenceLimit has passed since the last reading. StartOrStopMeasurement seeds lastReadingAt_ with the current time. RunEnd, DeviceSigns and the limit are all declared in the measurement run's header. The verification run needs all of this too, and copying it would let the two drift apart.

So I'm moving the state and the decision into a DeviceWatch in measurement/device_watch.h. RunEnd and DeviceSigns move with it. The watch has start(now) and check(signs, now), and check returns an optional RunEnd. The run keeps the choice of message: kStoppedMonitorSilent for MonitorSilent, kStoppedMeterSilent otherwise. A test should pin down the order, so that an unlit monitor wins over meter faults. It should also check that a reading resets the timer before the limit is compared, and that the comparison stays strictly greater-than. Anything that referred to MeasurementRun::kMeterSilenceLimit probably needs a look.